On a threaded link, the tooltip on the port selector and the port label shows stale port info. Once any copy of a port's diagnostics exists, hovering never gets a fresh one. So a port that is only selected and never polled, or an adapter plugged in after the first copy, keeps showing old information. Hovering should bring the port info up to date and show it again while the pointer stays on the control.

Today `toolTipText` asks `m_link->hasDiagnostics(port)` and posts an empty Operator-priority unit only when no copy exists for that port. After the first copy is made, it never asks again. The threaded copy is refreshed only after exchanges on the port, so a port that nobody polls stays frozen at whatever it first showed. My fix is to drop the "has a copy" test and, on a threaded link (`!m_link->isInline()`), post the empty unit on every hover. Inline links read from the library directly and need nothing. With that, `hasDiagnostics` has no purpose. I remove it from the link interface, from the inline implementation that always answered true, and from `ThreadedLink` with its locked `m_copies` lookup. I also reword the interface comment to say that an empty unit makes a fresh copy.

There is a recursion hazard. The completion callback calls `toolTipText` again, which would post another unit and loop forever while the pointer stays put. So I add a `refresh` parameter that defaults to true, and the callback passes false. A test should check that one hover on a threaded link posts exactly one empty unit and reshows the text from the new copy, and that an inline link posts nothing.